When the report is paginated for printing or PDF, pages are cut purely by line count. A section title or a table's column heading line can land as the last line of a page, with its content on the next. A table that runs over several pages continues without its column headings, so readers of later pages see bare rows of numbers and must flip back to know what the columns mean. Pages should break where a reader needs them to. Headings should never be stranded at a page bottom, and a continued table should show its column heading line again at the top. The report text itself must stay unchanged.

Today `layout` computes how many lines fit on the first page and how many fit on later pages. It then pushes page starts at fixed strides into `pageStarts_`, and `linesOf(page)` returns a plain [first, second) range. Nothing looks at what a line is. A rule carrying a section title, or a table's column heading line, can therefore end a page, and a table that runs over a break loses its headings. I can only tell line kinds apart from the fixed-width text. A section rule starts with dashes and contains non-ASCII title characters. A column heading line begins with a blank followed by a Chinese label. A row begins with a blank followed by a non-blank that isn't '*'.

I'll move the cutting into a `cutPages(first, later)` helper. It walks the lines tracking the table in progress and, for each page, backs the end off past any trailing headings, as long as at least one line stays on the page. When a later page starts on a row of an ongoing table and has room for more than one line, it gives one slot to the repeated heading. I won't insert the heading into `lines_`. The report's own lines must stay as they are, so the repeat is page furniture. I record it per page in `pageHeadings_` and expose it through a `Shown` view with `rows()` and `line(row)`. The loop also guarantees at least one page for an empty report and always advances by at least one line.

The renderers have to change as well. The PDF writer and the on-screen painter must iterate `shown(page)` instead of `linesOf`. `hasTextLines` should count the repeated heading too, which probably needs a look. Tests should pin down three things: no page ends on a heading when lines follow, a continuation page begins with its table's heading, and every original line appears exactly once.